The ngspice netlist test picks out printed data rows with a pattern that assumes the exact layout of every column, which makes it brittle. It should accept any line that starts with a row index and a tab, so the count of 401 rows still holds.

The test saves a netlist through the graph's actionSaveNetlist, runs ngspice in batch mode, and keeps output lines that match an index, a tab, a non-blank field, a tab and another non-blank field. It then expects 401 rows, 100 Hz to 1 MHz at 100 points a decade, and checks each row against the design. The pattern encodes the exact shape of the frequency and value fields. If ngspice lays out a value column differently, for example with padding after a tab, the line is probably dropped and the count falls short. The failure then points at the filter, not at the data.

I am loosening the filter to a leading index followed by a tab. That still skips the banner and header lines but keeps every data row. The per-row loop that already splits each row and compares it with form->design() is the better place to check the columns. While I am here, I am pulling the graph lookup and the stdout string into named locals so the long chained expressions read more easily. The test should still pin exactly 401 rows and check each value.